The console search (`melvane --search ARTIST SONG`) cannot tell a real "nothing found" apart from "nothing found because a source failed". When one site drops the connection and the rest return nothing, the run should not look like an ordinary miss, and the empty result must not be written to the lyrics cache, or later searches will wrongly trust it. Also, if every lyrics source is switched off in settings.ini, the command should refuse with a clear message and a bad-input exit code, without contacting any site.

The console test already covers two exit codes. A clean miss gives 1 with empty output, and that miss is stored, so "Nobody - Nothing.lyr" appears in the home folder. A missing artist or song gives 2. It does not cover a miss where one of the five sources failed. The engine side now reports its end through `searchFinished` with a `SearchOutcome` that carries `end` and `cacheable`. The console path should probably read those instead of only counting rows. With a source failed and no rows, it should exit 3, print nothing on stdout and leave the cache alone. I still need to check that the cache write honours `cacheable` on this path too, and does not follow the row count.

For the test, I reset `sites[4]` so that source fails, then search for "Nobody" / "Else". I expect exit code 3 and empty output. I also expect no "Nobody - Else.lyr" file, while the earlier "Nobody - Nothing.lyr" is still there. That shows the rule is "don't store a search where a source failed", not "never store a miss".

The second case is a settings file with every source box cleared. The source boxes sit at lines 7 to 10 and 25. Writing " 0" on all 26 lines is the simplest way to get there without caring which line is which. This check belongs before any request goes out, with the other input checks, so it exits with 2 and the message "melvane: no lyrics source is enabled". The test compares `connections()` before and after, to pin down that no site was contacted at all, not merely that the search ended empty.